The active-window watcher's background thread has no name of its own, so in wake-up counts, profilers and traces it can't be told apart from the other threads of the process. It should carry a recognizable name so people diagnosing wake-ups or CPU use can see which thread is responsible.

The X11ActiveWindowWatcher constructor starts a std::thread that runs Run() and stores it in thread_->thread. Nothing names that thread, so it probably inherits the process name. Per-thread wake-up counts and traces then show several identical entries, and the watcher's activity can't be picked out. std::thread has no portable naming API, so I reach for pthread_setname_np on the native_handle() right after the thread is created. That needs pthread.h.

Naming from the constructor instead of from inside Run() keeps Run() focused on its event loop. It also means the name is applied in one place, next to where the thread is made. There is a short window where the thread runs unnamed, but that only matters to someone sampling in the first instant, which is acceptable. Linux caps thread names at 16 bytes including the terminator, so I pick "active-window", which fits. On a longer name the call would fail, and I don't check its return value since naming is purely diagnostic. A test could read the name back with pthread_getname_np, but it's probably not worth one.